The folder browser always opens in the same default place and ignores the folder the caller already has, such as the folder stored in a setting. The open and save dialogs accept a stored folder, but a relative path can slip through and open the dialog in the process's working folder. I want the folder browser to start at a given folder too. Any folder that is not an absolute, existing folder here should fall back to the home folder, the same way for all three dialogs.

Today the wrapper has a helper, startFolder, that expands the stored folder through platform::AppPaths::expand. It returns the expanded folder when it is non-empty and QFileInfo says it is a directory, and otherwise the home folder. ShowOpen and ShowSave pass its result to the platform dialogs. BrowseFolder takes only an owner and a title, so callers cannot say where to begin. The non-empty check also lets a relative path through when a folder of that name happens to exist under the working folder. The dialog would then open somewhere that depends on where the process was started.

I replace the emptiness test with QDir::isAbsolutePath, which also rejects empty text. I give BrowseFolder a third parameter, startFolder, defaulting to an empty string so existing callers still compile. It passes through the same helper to the platform browseFolder, which also gains a folder parameter. Because the new parameter is called startFolder, the helper keeps no name clash by being renamed localFolder. The platform layer gets its own guard as well, so another caller of FileDialogs gets the same fallback. I keep the expansion here, since only this wrapper knows that stored folders may be Windows ones like "D:\".

Tests should check several cases: an empty start folder, a relative existing folder, a missing absolute folder, and a Windows-style folder that does not expand to one here should all fall back to the home folder, while an existing absolute folder is used as given.